In the call window, the lines under the picture get in each other's way. The talk time and "Passing the call on…" can run into each other, and a line can be too short for its own text. The Transfer button also looks different from Answer, Reject, Hang Up and Unlock: it does not share their picture, hover picture, text colour or font.

Each line should be at least as tall as its text and have a place of its own, clear of the other lines and of the buttons. Every button should sit inside the window and wear the same call-window skin.

The constructor of CSipCallDlg runs setupUi, fixes the window size, and then skins a fixed list of buttons: answerButton, rejectButton, hangUpButton and unlockButton. Each gets the ButtonCommonInactive and ButtonCommonActive pictures and the shared text colour, and probably the font, which still needs checking in the same loop. transferButton is not in that list, so it keeps its undressed look. That explains why it stands out. The fix is to add it to the same loop, not to dress it with a separate set of calls that would drift from the others the next time the skin changes.

The overlapping lines are probably a matter of geometry in the window's form. statusLabel, displayNameLabel, durationLabel and handOverLabel likely have rectangles that are too short for the font or that share space. I still need to open the form and give each label its own band, at least as tall as its text, clear of the buttons, and inside the fixed window size. I don't yet know the exact numbers, and the right height depends on the font in use.

For that reason the test should not compare pixels against fixed values. It should compare each label's height with QFontMetrics of that label's own font, so it holds on any platform's fonts. It finds the labels by object name, and it fails with the name if one is missing or too short. It then collects the geometry of those labels and of every CImgButton in the window and checks that no two rectangles intersect. That catches both label-on-label and label-on-button overlaps. It also checks that each button lies inside the window's rect.

For the skin, the test compares each button's NormalPicture, HoverPicture, NormalTextColor and font with answerButton's. Comparing against a sibling could pass trivially if nothing were skinned at all, because empty would equal empty. So the test also asserts that answerButton's normal picture is not empty. Since the test walks all CImgButton children rather than a named list, any button added later is held to the same rule, hidden ones included.